The test's lookup helper keeps its own private result record and its own launch-wait-collect routine for running the lookup program. Other tests need the same thing, and each copy can drift from the others. I want one shared way to run a helper program to completion and get back its exit code, stdout and stderr.

Right now this test file defines a local Finished struct. Its exitCode defaults to -1, and it holds out and err strings. runLookup starts a QProcess with the given environment and waits up to 60000 ms. It records the exit code only when the process finished with NormalExit, and it reads both output streams as UTF-8. Nothing here is specific to the lookup program, so it belongs in a shared support header next to ApplicationCopy and Started. Other tests probably want the same behaviour.

I'll include support/Finished.h and have runLookup return runToEnd(seat.lookup(), arguments, env, 60000). I keep the wrapper so the call sites stay as they are. The shared helper has to keep the same meaning: -1 means timed out or crashed, and the output is captured even on failure. Otherwise assertions on exitCode would quietly change. I still need to check that the shared struct uses the same field names, exitCode, out and err. A test should confirm that a crashed or hung child still reports -1.